The updater's intervals are fixed today: the daily update check, the icon animation, the wait on quit and the two-minute download retry. Tests and the demo cannot shorten them, so a day's check or a retry cannot be exercised in seconds. They should be settable in the same settings file as the reporting values.

The settings file already defines reporting values as ReportingSetting objects, each with a key and a fallback string, for example REPORTING_API_KEY and REPORTING_AUTHORIZATION_HASH. I want the updater's four intervals to sit beside them as settings of the same kind, with their present behaviour as the fallbacks: 86400000 for the update check, 300 for icon animation, 10000 for the quit wait and 120000 for the download retry. Reusing ReportingSetting, rather than adding a separate configuration path, keeps one file and one lookup for tests and the demo to override.

A bad value must not stop a timer or make it spin. So the header's new declarations tell readers to read these through MillisecondsSetting(). That method takes only whole numbers from 1 up to 24 days and otherwise falls back to the built-in value, or to 1. The timer code that uses these intervals probably still needs to be switched over. A test should show that each fallback parses, and that empty, negative, text and oversized values give the fallback.